When the program is started with a file name on the command line that is not valid UTF-8, the name arrives mangled and the file cannot be found or opened. Such names should reach the application intact, so that every file the user passes can be opened.

Right now main hands QApplication::arguments() to Fensterstart::starte. Qt decodes argv into QString, and any bytes that are not valid UTF-8 turn into U+FFFD. The original bytes are lost, so the name can no longer be mapped back to the real file on disk. The project already has a routine for turning raw name bytes into text reversibly, varnok::nameAlsText in image/dateiname.h. That is probably what the file layer expects, so the arguments should go through it too.

Instead of QApplication::arguments() I build the list myself from argc/argv, after QApplication has been constructed. Qt has removed its own options from argv by then, so starte still only sees program arguments, and argv[0] stays first as before. A short comment explains why QApplication::arguments() is not used. A test should pass a name with invalid bytes and check that it survives the round trip and opens the right file. It is worth checking that starte treats the converted strings like any other path.